The episode map only shows each level's title on its place in the scene. Nothing else happens: the player cannot click a level, cannot see which levels are won, open or locked, and cannot tell where they are standing. The map should show a proper level button at each level place. Each button shows its state, with stars for won levels, a locked look, and a halo on the current level. Hovering and clicking should work. Clicking a level the player may play should open the level start window with that level's preview. Without this the map cannot be used to pick levels.

Today `buildMap` calls `showLevelTitles`. That function walks every part and level of the current episode, finds the place node named "#" plus the level file, and sets the title on its "text" child. Nothing makes that place interactive. There is no record of which node belongs to which level, and no input handling in `update` beyond the Escape key. The only window the state listens to is the bonus window, plus the holiday window it deletes. So adding buttons means keeping real per-level state. That state is a list of groups, one per part, each holding its button nodes in level order. The state also needs a hovered-button pointer and a selected part and level.

Rather than dressing the map's placeholder nodes, I load the "level_scene_xml" scene and take its "level" node as a prototype. For each place I clone it, give the clone the place's name and position, and add it to the place's parent keeping its world transform. Then I delete the place. The clone's world matrix has to be updated before it is reparented, or keeping the world transform would keep a stale matrix. A level with no place, or with no prototype, still pushes a null button so indices stay aligned with `part->mLevels`. Every loop must skip nulls. I also append a group for the first part of the next episode when one exists. That group has no buttons, and the loops are bounded by `episode.mParts.size()` as well as by `mGroups.size()`.

Refreshing is kept separate from building so it can run again later. For each button it resets the "select" marker. It then asks `levelButtonPose` whether the level is completed, open or locked. Completed plays "star%d" from `starsForScore` over the level's thresholds and best score. Open skips "show" to its end. Locked plays "disable". Titles now go on the clone's text node. The halo goes on the current level, but only in the current episode. If the current part is closed and is not the first part, the halo falls back to the last level of the previous part. Every index is range-checked before use.

Input is read each frame when no window is open and the pointer is not over the interface. Map coordinates are screen coordinates because the map does not scroll yet. Hovering plays "onSelect" only on levels that `isLevelButtonOpen` allows. When the pointer leaves, markers are reset and "onRegular" plays. The hover scan stops at the first closed part. A press, hold or release over any button swallows the input, even a locked one. Only a release on a level that `isLevelClickable` allows calls `selectLevel`.

`selectLevel` checks its bounds and remembers the choice. It builds the script name from the level file, the mode suffix and "_lua". It reads the preview, logging an error if the script has no GameField table, fills the passive slots from the profile, and opens the new `PlayLevelWindow`. That window is created next to the bonus window, listened to, and deleted in the destructor. `unload` clears the groups and the hover pointer before deleting the map root, so no dangling nodes survive. When the level window closes with Play and a level is selected, `startSelectedLevel` runs. For now it only logs, because the main mode cannot start levels yet.

A run test should give the first level a high best score. It should click a locked level and check that no "level window of part 0 level 2" line appears. It should click the next open level and then the won one, and expect both window log lines in order. Then pressing Play should reach the start log, with no error lines.